Virtual sensor nodes in the simulator answer beacons later than their chosen offset. The one-shot timer that schedules each answer can fire up to a millisecond late, so answers drift past their intended slot position. That makes fault and timing scenarios unreliable. Each node's answer should leave as close as possible to its intended offset after the beacon's arrival, not a millisecond or so after it.

Right now VirtualNode::receive parses the beacon, picks the frame, fault and pendingOffset_, and starts timer_ with that offset in milliseconds. sendAnswer then sends at once. The trouble is that timer waits round up to whole milliseconds, so the node can wake as much as a millisecond late. With offsets measured inside a slot, that error is large enough to push an answer across a timing boundary. A finer timer type would not help, because the lateness comes from the wait itself being rounded.

My plan is to start an elapsed timer when the beacon arrives and arm timer_ one millisecond early, clamped at zero so a zero offset still works. When sendAnswer runs, it works out how many microseconds remain until the offset and sleeps the thread for that long before sending. If the timer fires late anyway, the remainder is zero or negative and it sends straight away. The sleep blocks the event-loop thread for at most about a millisecond per answer, which I accept for a simulator. A new beacon restarts both the elapsed timer and timer_, so a pending answer is still replaced. The header needs a new QElapsedTimer member, and the class comment should describe the wake-early-then-sleep approach. A useful test measures the time from receive to send and checks that it lands within a fraction of a millisecond of pendingOffset_.